Automation played during `auhost process` does not reliably land where the file says. Each block's events are handed to the effect unit as offsets and ramps inside that block, and it is up to the unit to honour them. One that applies them at the block start, or ramps its own way, gives output that changes with `--block`. A value set at a given frame should take effect from exactly that frame, whatever the block size. Automation timed past the end of the input should also draw a warning rather than being dropped silently.

Today `renderBlock` asks the `Automation` for `eventsForBlock(position, frames)` and passes the whole set to `AudioUnitScheduleParameters`. Those are immediate events with a `bufferOffset` inside the block, or ramps clipped to it. It then renders the full block in one `AudioUnitRender` call. `renderFile` sets `host.feed.offset`, `host.feed.frames` and `host.transport.sampleTime` once per block before that call. So any frame accuracy depends on the unit reading the offsets and ramp fields. Many units sample parameters once per render call or smooth them in their own way, so the result shifts when the block size shifts.

The cause is the reliance on in-block offsets and on ramps. I will stop depending on them. I'll cut each block at every frame where an automation value is due. The values due at a frame get scheduled as immediate values just before the render that starts there, so the unit always sees them at the start of a render. I could keep the ramp events and only split at ramp starts, but that still leaves the ramp shape to the unit. Ramps become per-frame immediate steps instead, and a player walks the parsed automation in frame order. It offers `take(frame, buffer)` to hand over what is due at a frame, and `nextFrame()` to say when the next value falls, returning `UINT64_MAX` when nothing is left.

This runs on the render path, so nothing in the loop should allocate. The due values go into a fixed `std::array` of 64. I call `take` repeatedly until it returns zero, so more than 64 values at one frame still all get scheduled. The strings for `checkStatus` are built only when a status is non-zero. Each slice is the smaller of what remains of the block and the distance to `nextFrame()`, so exhaustion is covered by the min. Once everything due at `position + done` has been taken, the next frame should lie beyond it, so each slice should be at least one frame. That needs to hold for the player, otherwise the loop would not advance.

Since a block may now be several renders, the feed and transport must be updated per slice rather than per block. `renderBlock` therefore takes the `HostSide` and the chunk offset. It sets `feed.offset` to `offset + done`, `feed.frames` to the slice, and the sample time to `position + done`. It renders into `output.list(offset + done, slice)`. `renderFile` stops setting those fields itself and passes the `PlanarChunk` through, while `feed.chunk` is still set per chunk. It takes a mutable player instead of a const `Automation`. `processFile` builds the player from the parsed automation. After rendering it appends `automation.warningsPastEnd(frames)` so events beyond the last frame read are reported.

Elsewhere, the end-to-end test that expected per-block `set` and `ramp` log lines no longer describes the behaviour. It belongs in a dedicated automation test. The fuzzer should stop checking in-block offsets. Instead it should check that played values are immediate, within range, in non-decreasing frame order, and never more per `take` than the buffer holds.

Tests should pin down that the same automation file gives the same values at the same frames under several `--block` sizes. Renders should split exactly at due frames, with sample times matching. A ramp should come out as a value per frame ending on its target. An event past the end of the input should produce the warning. An unknown parameter name should still fail with the file and line in the message.